The CLI keeps its own struct for a birth's local date and time, and that struct duplicates the places library's local date-time type field for field. Each zone lookup has to copy one into the other. There should be a single type for a local birth time, shared by the command-line parsing and zone resolution.

Today ResolveZone takes a cli::LocalBirthTime, which is a struct of year, month, day, hour and minute. When the text is not a bare number and is not one of the earlier forms that return early, it calls BirthClockInZone. To do that it builds a places::LocalDateTime from those same five fields. ToBirthRequest fills a LocalBirthTime from the parsed options, so the same data is packed into one type and then repacked into the other. The duplicate struct adds nothing over the places type, and the field-by-field copy is one more place where fields could get out of order.

I'll delete LocalBirthTime from the header and include places/time_zones.h instead. ResolveZone will take a places::LocalDateTime and pass it straight to BirthClockInZone. ToBirthRequest then builds that type directly. The header's default empty country argument and the resolution logic stay as they are. Any other callers of LocalBirthTime probably need the same switch, so I should search for them. Behaviour should not change, so the existing zone-resolution tests should pass unchanged. It would still be worth one test checking that a named zone resolves using the exact date and time supplied.